Some attribute edits can still leave a type that is not valid. A parameter edit can set flags that give its function a second return value or a second locale parameter. It can also mark a parameter other than the last one as the return value. A type edit can make an interface's base something that is not an interface, or a base that already holds a name one of the type's own members uses. These edits should be refused before anything in the library changes, just as inserts already are. A dual dispinterface must still be accepted as a base, and so must a return value placed last.

Today `InsertParameter` already refuses a second return value or locale parameter, and a return value that would not be last. `SetParameterType` does no such check. It rebuilds the function with whatever flags `ParamData` carries, so an edit to an existing parameter slips past the rule the insert enforces. `SetBaseType` likewise takes the custom base it is given without looking at its kind or its names. The failure then shows up late, or not at all, and the library is left malformed. The fix is to validate before any rebuild, so the failing edit leaves the library untouched and the change stays at its baseline.

For parameters, I check at the top of `SetParameterType`, against every accessor the edit touches. Only the return-value and locale flags matter, and only when they are newly gained at that position. A gained return value must be at the last index. A gained flag must not already sit on any other parameter. Property accessors need care. A put or putref accessor's last parameter, or another accessor's existing return value at the last slot, belongs to that accessor and should not trip the check when the edit targets a different `invKind`. For plain functions, one pass over the `INVOKE_FUNC` entry is enough.

For bases, I check in `SetBaseType` before the rebase. The base must not be the type itself, which gives `TYPE_E_CIRCULARTYPE`. It must be an interface or a dual dispinterface, otherwise error 5. Every named member of the type, functions and variables alike, must be free in the base, otherwise `TYPE_E_AMBIGUOUSNAME`. Variables with `MEMBERID_NIL` are skipped because they have no layout yet. Because the check runs up front, the old rollback that undid a temporary `IDispatch` base on failure is probably no longer needed, but it still needs a look. The header comments on `SetBaseType` and `SetParameterType` should state the new refusals.

The test runs through a table of refused edits and records the error each one gives. For parameters, it tries a return value on `Area`'s first parameter, a locale parameter there, and a return value that is not last on `Early`. For bases, it tries a record (`Matrix`), a non-dual dispinterface, and `IDispBase` for an `IBare` that has a member renamed to clash with `Run`. After all of them, it checks that the library dump is unchanged and that the listener heard only three Before notifications. It also checks that no undo items were kept. Finally, it confirms that a return value on `Early`'s last parameter and a dual `IShape` as a base are accepted, so the checks are not too strict.